The menu tests wait on wall-clock sleeps before clicking a tile or sending keys. They wait 1500 ms for the entrance animation and 500 ms before key navigation. That makes them slow and timing-dependent. The tests should run deterministically, with each tile in its final place before input, and no fixed delays.

The click test finds the tile item, sleeps 1500 ms so the entrance animation brings it in, then maps the tile's middle to scene coordinates and clicks there. If the machine is slow and the animation has not finished, the mapped point is wrong and the click misses. The key test sleeps 500 ms after Play and setFocus before sending Right, Down and Return, probably for a similar settling reason. Both waits guess at timing instead of reaching a known state.

I want the movie player's Stop() to end the entrance animation and leave every tile in its resting position. The click test can then call player.Stop() and map the middle from a settled geometry. How Stop behaves here still needs a check, and making it settle tiles is probably part of this work. Keyboard navigation should not depend on animation progress, so I am dropping its delay. The tests should still pin down one FSCommand per click or key path.